When two outputs of a design are wired to the same child input, which is how the Connect tool draws "y follows x", the design's Code decides which output really drives the net. The driver check and the generated Verilog do not respect that yet. If the Code assigns the second output, the generator can still make it follow the first, and an output the Code assigns can clash unnoticed with another driver. The checker should count a reg output, or a wire output the Code assigns, as the net's driver and report two such drivers. The generated text should then make the other outputs follow it.

Today the rule in `Scene::checkDrivers` says a net has one driver: a child output, an input of the design, or, only when nothing else drives the net, an output of the design that its Code drives. That covers a reg output, but it probably says nothing useful about a wire output the Code assigns with `assign` or inside a procedural block. When x and y both sit on one child input, the generator probably picks one by position and writes `assign` for the other from it. If the Code itself assigns y, that emitted assignment fights the Code, and the checker never reports it.

What I want is for the Code to decide the leader. A reg output leads, since only the Code can drive it. A wire output the Code assigns also leads. If neither output is assigned, the first one leads, as before. If two outputs on the net are both driven by the Code, that is two drivers and must be reported with the usual one-driver error naming both ports. The same holds when a child output or a design input already drives the net and the Code also assigns a wire output on it. Outputs the Code leaves alone on a net an input drives are fine, because they simply follow.

The hard part is deciding "the Code assigns x" without a full parser. I'd rather scan the Code text for assignment targets than parse Verilog properly, but the scan has to be careful. It must skip comments and string literals. It must treat `<=` inside a condition or an expression as a comparison, not a nonblocking assignment. It must ignore the `?:` operator and equality. It must find targets after `assign` (including comma lists like `assign x = 0, y = 1`), after `@(*)` or `@*`, after `#delay`, after `begin`, after `if`/`else`, and after a case item label. Bit selects like `x[0]` and `y[1:0]` still count as assigning the port. I'll deliberately not read concatenation targets or macro bodies from `` `define ``. Those would need real parsing, and guessing wrong there would invent errors.

The checker and the generator must agree on the same decision, so one helper should answer "which outputs does the Code assign" for both. Otherwise the check could pass while the text still emits `assign leader = …`. The comment in `checkDrivers` needs to describe the new rule. The generator's follower assignment then uses the chosen leader instead of the first port.

The test should build a block `t` with child `u1` input `a` and outputs `x` (reg or wire) and `y` wired to it. It can optionally add a child output `u2>y` or an input `i` on the same net. It then checks the exact error lines and their count from `Checked::run`. When a leader is expected, the text before the Code marker from `Verilog::moduleText` must contain a line ending in ` = leader;` and an `assign follower = `, but no `assign leader = `. Rows should pin each scanner case listed above, both positive and negative, so a later tweak to the scan cannot quietly start reading comments or comparisons as assignments.

The other edits in this round, in how `Verilog` collects design names and qualifies clashing block names, are separate. I only need to make sure the new test does not rely on them.